Starting the program takes longer than it should. The settings dialog is built in full at start, before the main window appears, even though many sessions never open it. That delays the count the user started the program to see. The dialog should instead be built the first time the user asks for it, by the S key or a right press. Everything else should behave as it does now: Cancel before the first confirmation still restores the file's values, the sound check and window icon still work, and closing still ends the program whether the dialog was shown, hidden, or never opened.

Right now `Program::start` builds `Form2`, wires its sound-check, confirmed and restart signals, reads the settings file and then has the dialog take its cancel copy. All of that happens before the main window is shown. The tests depend on it. `startUpOrder` has `ShowWatcher` record, at the moment the main window shows, that `settingsDialog()` already exists and is hidden. `rightPressTwiceGivesOneDialog` expects one dialog right after start. The sound-check tests and `iconOnBothWindows` simply take `settingsDialog()` after `start()` and use it.

The cost comes from building a whole dialog that may never be opened, on the path to the first paint. I'll move its construction into `showSettings`, through a `makeSettingsDialog` helper, so it happens on first opening. The cancel copy then moves with it. That is only correct if nothing else writes the record between reading the file and the first opening. The program side notes that only the dialog writes the record once the file is read, so a copy taken at first opening holds the file's values, just as one taken at start did.

The program also uses `m_form2` as a proxy for "running". `noteRoom`, `showSettings` and `showConfirmed` all test it. Once the dialog is lazy, that proxy is wrong: a running program may have no dialog yet. So I'll add an `m_running` flag. It is set in `start` and cleared first thing in `shutDown`. These guards will key on it instead. `showSettings` must return early when not running, so a late request during shutdown doesn't build a dialog.

In this test file I need a dependable way to open the dialog the way a user does. I'll add an `openSettings` helper. It presses S on the main window, takes `settingsDialog()`, and returns it only if the dialog is exposed, otherwise null. That way a failure shows up as a failed `QVERIFY` rather than a crash on a null pointer.

The tests then change as follows:
- `startUpOrder` drops the `dialogHidden` field and the `program` pointer from `ShowWatcher`. It asserts that `countSettingsDialogs()` is 0 once the main window has shown. It then opens the dialog with the helper and checks that `settingsDialog()` returns that same object, and that the object still carries `fileN` and is its own window.
- `rightPressTwiceGivesOneDialog` now starts from zero dialogs. The two presses still need to yield exactly one.
- `iconOnBothWindows`, `soundCheck` and `soundCheckOfAFileRefusedOnceRead` open the dialog through the helper first.

The edge case that most needs covering is closing the program when the dialog was never built. Shutdown and the confirm-on-the-way-out path must not touch a missing dialog. The confirm path matters because a failed save during shutdown can still emit `confirmed`, and the `m_running` guard is what keeps the closed window closed. So `closingEndsTheProgram` gains a `dialogOpened` column alongside `dialogShown`, giving three rows: shown, opened then closed again, and never opened. In the middle case the test opens the dialog with a right press and then closes it before the unconfirmed edit and the close. The existing checks after that, that unconfirmed edits are dropped and the program ends, should hold for all three rows.

The related main-window work, choosing the row font at first expose rather than in the constructor, probably needs its own test updates in the main-window suite. Here I only need the program tests to reflect that the dialog no longer exists at start.